Error messages from the lower layers (image size checks, strip allocation, encoders, temp outputs, the TIFF and Deep Zoom writers, the scroller) come back as plain text. Every caller then has to decide the exit status and add the OUTPUT prefix itself, so the sink code turns each one into a generic failure. A refusal that is really a wrong request, such as a `--slit` that does not fit the picture, cannot keep its usage exit status on the way up. Errors should carry their status from where they arise. Messages and prefixes should read as they do today.

In the sink code, a local helper `failed` wraps a string in an `Error` with `ExitStatus::failed`, and almost every branch calls it. It handles `check_image_size`, `StripImage::allocate`, the JPEG/WebP encoders, `TempOutput::create`/`seal`/`commit`, `grown_->add` and `write_whole`. All of these hand back `std::string` errors, or `base::Status` carrying a string. So whatever the lower layer meant, the sink reports a failure, and the status is decided far from the place that knows why. The run code has the same pattern in its own `fail(ExitStatus, ...)` helper.

The fix is to make the lower layers return `base::Error` themselves. `check_image_size`, `StripImage::allocate` and `TiffBands::open` now return `base::Result<..., base::Error>` and build their errors with `base::failed`. `Scroller::make` builds its `--slit` error with `base::usage`. A pixel format that `movable` refuses is still a failure inside `movable`, but `Scroller::make` turns it into a usage error. For the scroll that is a wrong request, while the displacer's own run treats it as bad input. Once errors arrive typed, the sink only needs to add the OUTPUT prefix and pass the error on. I use `error.within(prefix)` for that, because it keeps the status and puts the prefix in front of the message. Where the error is already complete, as with `create()`, `seal()` and `commit()` on a temp output, I return it unchanged.

I could have kept the string interfaces and added a second channel for the status, or kept `failed` and let callers pick a status. Both keep the decision at the wrong level. Typed errors also let `fail` and `failed` disappear. `base::failed` and `base::usage` replace them for errors raised on the spot, such as the side-limit messages in `HeldImageJ`, `HeldCoded` and `TiffSink`, and the viewer page's write failure.

`write_failed` still checks `s.stop` first, so a write that fails after a stop request still reports as interrupted. I give it an `Error` overload that prefixes with OUTPUT via `within`. The string overload wraps its text in a failed `Error` and delegates, so call sites with errno text stay as they are. Some paths append advice after the message, such as "; use --every or a shorter range" or "; use --every, --to or a TIFF OUTPUT". There the lower error cannot simply be prefixed. I rebuild it from `.message` with `base::failed`, so those paths report a failure regardless of the inner status. An allocation running out of memory is a failure anyway, so that seems acceptable. `Taker::begin` now passes the allocation error through without any prefix, as before.

Other callers of these functions still need a look: anything that joins `check_image_size`, `allocate`, the encoder results or `base::Status` errors into a string will no longer compile until it reads `.message` or uses `within`. `encode_webp`/`encode_jpeg`, `grown_->add`/`image()`/`write`, `PngWriter::begin` and `DeepZoom::open` probably need the same change in their return types. `TiffBands::failure("")` now returns the `Error` directly instead of copying its string.

A test should check that message text is unchanged: for example "OUTPUT: not enough memory for a strip of ..." and the side-limit messages with their advice. It should check that a write failure after a stop reports interrupted, not failed. It should also check that a `--slit` outside the picture width now exits with the usage status instead of the failure status, and that the run's usage checks such as `--pyramid` on a PNG OUTPUT still exit with the usage status.